The tool can remove an item it stored earlier, but it has no way to ask a store what it holds of that item now without removing it. I want each store, and evolution-data-server in particular, to report whether an item is still there as it was stored, has been changed (and if so, what it looks like now), is gone, or could not be checked, and why. Nothing may be removed while checking. The store's error text should also be cleaned for display the same way as every other line the tool prints.

In the evolution-data-server store, RemoveText does all of its work in one function. It opens the source registry, looks up the source by the source UID recorded in the item, and decides whether that source is a calendar or a task list. It then builds the "where" name the lines use, connects a client and reads the item back. Next it compares the item's fingerprint with the stored one, and only then hands the removal over. A check needs every step up to the comparison and none of the removal. Copying that code would give two paths that can drift apart in their failure messages. I'll move the reading into a helper, ReadStoredItem. It fills the open client, the item found (null when absent) and the where name through out-parameters, and it returns false with *failure set.

RemoveText then keeps its own outcomes: Missing on a null item, Changed on a fingerprint mismatch, and the removal itself. Its Error object is now needed only for the remove call, because the read-back error lives inside the helper. CheckText uses the same helper. It gives Missing on null and AsStored when the fingerprint matches. Otherwise it gives Changed and fills *now with ItemNowOf applied to the component's iCalendar text. That way the caller sees what the item has become, as the interface comment asks.

The public CheckItem has to stay within the store's time bound, just like RemoveItem, so it goes through RunBounded and a Report. The catch is the ItemNow. The worker thread may still be running after the bound expires, so it cannot write into the caller's pointer. I'll give it a shared_ptr that it owns jointly with the caller and copy it out only when RunBounded says the thread ended. On timeout the failure is NoAnswer(report) and *now stays untouched. A check never calls HandOver, so the report should probably not be marked as handed over, and the no-answer text should not suggest the item might have been removed. I still need to confirm that in NoAnswer. Report's outcome comment has to say it can now carry an ItemState as well.

Error::text currently replaces ASCII controls and DEL with spaces byte by byte. That is its own rule and differs from how the rest of the tool cleans lines for display. I'll return DisplayLine of the message instead, so a store's message reads like every other line. The translated "no reason given" fallback is our own text and is returned directly.

Outside this file, the store interface gains a checkItem entry, and ItemStoreVersion goes up so that an older module cannot be loaded against the new table. The vdir store needs its own CheckItem, which reads <uid>.ics and compares the hash. The test's keeping store needs a stub that reports Missing. Every ItemStore initialiser needs the fifth member.

Tests should pin down four things for a check. An untouched item gives AsStored. An edited item gives Changed, *now reflects the edited content, and the item is still present afterwards. A removed item gives Missing. A vanished source gives Failed with the "no calendar or task list" line. A check that outruns the bound should give Failed with a no-answer reason and leave *now as it was. Removal's existing outcomes should not change. Finally, an error message containing control characters should come out of text() on one line, the way DisplayLine renders it.